Today the program logs a user in automatically on every start, and there is no login window. The Login button re-runs that automatic login, and the parameter-setting button only says the area is not yet available. Users need a real login window and a working settings screen. Without them, rights mean nothing, and parameters, backups and clearing data cannot be managed.

Right now FirstShow calls ApplyLogin(nullptr) and then applyRights. ActionLoginExecute does the same, unless it shows the automatic-login notice and returns. A comment says the login window arrives with user management. The SettingButton is wired to notYetAvailable. I want the main window to own a login dialog and a settings dialog, created once in the constructor like FormRoom and FormRoom2, and exposed through accessors so other code and tests can reach them.

Both login paths share one flow, so I'm moving it into a private runLogin. It passes ApplyLogin a callback that runs FormLogin->exec() and treats Accepted as success, then calls applyRights. If the dialog is cancelled, the previous user's rights stay in force. On first show, a failed login still closes the window. ActionSettingExecute runs FormSetting, and when Changed is set it refreshes the dashboard, but only if the tiles are built. The settings dialog can ask the program to end, so its programEndRequested signal connects to close. A test should check the cancel path keeps the old rights and that a settings change refreshes the rooms.